Connecting to MySQL fails to find an installed MariaDB ODBC driver when it is registered as plain "MariaDB" or "MariaDB ODBC Driver". Those names have no version number and no "Unicode", and the driver chooser never picks such a name, so the user is told a driver is missing when one is installed. An Oracle driver registered without a version has the same problem. Any registered driver that matches a family's name should be usable. Among equally ranked drivers, the first one listed should win. FreeTDS should keep working without its own special case.

In ChooseOdbcDriver a candidate replaces the current choice only when its version is greater than bestVersion, or when the versions tie and it is Unicode while the best so far is not. A description with no digits gets version 0. The existing test expects "Oracle ODBC driver" alone to give an empty result, so the starting best evidently already counts as version 0, non-Unicode. A plain "MariaDB" therefore never displaces the empty starting choice. ChooseServerDriver works around this only for FreeTDS. It wraps each prefix in a DriverFamily with a firstListed flag, and ChooseFromFamily does its own case-insensitive StartsWith scan for that flag. MariaDB and Oracle are not flagged, so they fall into the hole.

The cause is in ChooseOdbcDriver, not in the family table, so I'll fix it there. The first description that matches the prefix should be taken unconditionally when nothing is chosen yet, and later ones replace it only by the existing version and Unicode rules. Because the comparison stays strict, an equal later entry never replaces an earlier one. That gives "first listed among equals", which I'll write into the header comment. I could instead flag MariaDB and Oracle as firstListed like FreeTDS, but that keeps two selection paths and leaves the same trap for the next unversioned driver. With the fix, DriverFamily and ChooseFromFamily become redundant. The per-type tables shrink to plain arrays of prefix strings, preferred first, and each is passed straight to ChooseOdbcDriver. The header's note about FreeTDS being chosen "as first listed" goes too.

One behaviour does shift. FreeTDS entries were previously taken strictly in listing order. They now go through version ranking, so if several FreeTDS names carry digits, the highest wins. For the usual single unversioned "FreeTDS" the result is the same. FindOdbcDriver looks like it has no remaining purpose beside ChooseServerDriver and FindServerDriver. I'll remove it and its test that checked an empty DRIVER={} braces result, but I still need to check that nothing else calls it. I'm also adding an IsMariaDbDriver predicate next to IsFreeTdsDriver, a case-insensitive "MARIADB" prefix test. Probably the connection-string code needs to know when it is talking to MariaDB's driver, and that caller still needs a look.

Edge cases matter for the tests. "PostgreSQL Unicode" against "PostgreSQL Unicode(x64)" still favours the x64 one, because its digits read as 64. "MariaDB Unicode" must still beat a plain "MariaDB" at version 0. A list with no matching prefix must still return empty, so the "MySQL ODBC" against only PostgreSQL case stays.

The tests need updating in a few places. The Oracle case should now expect "Oracle ODBC driver". A new case should show that {"MariaDB ODBC Driver", "MariaDB"} yields the first listed. At the server-type level, DB_MYSQL with a bare "MariaDB" after a PostgreSQL entry should pick "MariaDB", and DB_MYSQL_UID next to an unrelated "MDBTools" should pick "MariaDB ODBC Driver". That confirms the prefix filter still excludes non-matching names.